The skip messages in the drag-and-drop and desktop-opener tests tell people to run them "under xvfb-run". That names one particular tool when any X server works, and it can mislead anyone with a real display or a different virtual one. The messages should say what is actually needed.

Several tests check whether QGuiApplication::platformName() is "offscreen" and skip with GTEST_SKIP() when it is. Examples are DxHunterProgram's ALogPageRowDroppedOnATabIsCharted, MemoryButtons' DragFromTheDisplayStoresFrequencyAndMode and EntryWindow's F11OpensTheCallbookPagePercentEncoded. The skip is right, because the offscreen platform drops nothing and the desktop's opener needs a display. The problem is only the hint: "run under xvfb-run" points at one wrapper. The real requirement is an X server, whether that is a desktop session, Xvfb started by hand, or xvfb-run.

I'll change only the hint text to "run on an X server", in every affected test. I'll keep the first half of each message as it is, along with the "(its own ctest entry)" note, so the skip still explains why it happened. The conditions and test bodies stay untouched, so behaviour doesn't change and there is nothing new to test. I still need to search the project for any other "xvfb-run" skip messages, and probably any matching comments, so they all read the same way.